The bridge still assumes the ring library can hand out records that the writer overwrote while they were being copied. It treats part of every loss as "torn" records at the front of a batch and drops them from what it relays. The library no longer works that way. A record the writer reaches during the copy is dropped, just like one overwritten before the read. So the bridge now throws away good records and counts some losses twice. Every counted loss should be accounted as a gap before the batch's first record, and nothing delivered should be skipped. Messages from older relays that carry the old loss flags must still be read as ordinary losses.

Today `account_read` takes the expected number, `kx_ReadSeq` after the read, `kx_LostRecords` before and after, and the count read. It puts the batch's first record at `seq_after - got` and the gap at `first - next`. Whatever part of the loss delta exceeds that gap, capped at `got`, it calls `torn`. `Source::read` copies that into `b.skip`, and the relay then withholds those oldest records of the batch. It marks them with `kFlagTorn` in the header. The header also defines `kFlagSkipped` for records written while no relay ran.

That split only holds if the library delivers the records it counts as lost. It no longer does. A record the writer reaches mid-copy is left out of the batch, and the read position moves past it. So `seq_after - got` already lands after every dropped record, and `first - next` already equals the whole loss. Take the "oldest of the copy dropped" case: next 100, seq_after 166, two lost, 64 got. The first record is 102 and the gap is 2. The old code would see no excess there, but with a lagging `lost` figure or a different count it would mark intact records as torn and skip them. That is data lost twice over. The fix is to stop splitting: `ReadAccount` loses its `torn` field, and `account_read` reports only `first` and `missing`. I could instead keep `torn` and expect it always to be zero. But that leaves dead plumbing (`b.skip`, `kFlagTorn`) suggesting something that cannot happen, so I prefer to drop it outright.

Edge cases for the account. A read that drops its whole copy returns got 0 with the seq advanced by the loss. That should give `first` 102 and `missing` 2, not an empty no-op. A lap followed by dropping the oldest of the copy should fold both into one gap, 4099 before 4199. If the loss count goes backwards (before 5, after 4), the numbering cannot be trusted and the account should come back not known. I still need to check that the guard at the top of `account_read` rejects that rather than underflowing. The existing unknown cases stay: unknown seq, unknown loss count, and seq behind the relay.

Elsewhere, `Source::read` stops setting `b.skip`. I also want the lap settled before every copy, not only when the reader seemed idle, so I'm moving the rewind into a shared `back_over_lap` helper in the lib. `kFlagTorn` and `kFlagSkipped` go away as constants. Bits 4 and 8 stay reserved with a comment saying older relays set them and they are read as any other loss, so stored messages stay decodable. `<algorithm>` is no longer needed in the wire header.

In the wire tests, the header round-trip test built its flags from `kFlagOwnCount | kFlagTorn`. With that constant gone, I'll use `kFlagOwnCount | kFlagNewSource`. That still exercises two bits surviving encode and decode. The comment on the in-place packing test spoke of cells starting further in because records were "skipped as torn". That offset now only means cells placed beyond what the length words need, so the comment should say that.

The read-account table should pin down the new meaning. It should show that every loss lands in `missing` and `first` sits after it, including the whole-copy-dropped case and the lap-then-drop case. The loss-count-gone-back case should be unknown. The test name and its comment should say the batch comes after every loss, rather than describing a split into gap and torn.